Several parameterised transfer test fixtures carry the same long SetUp: start either the scripted fake FTP server or a real test server (skipping when it can't start), then open either an engine connection or a direct worker, log in, set the transfer type, and build a remote route from the login directory. Each copy also owns the server, connection, worker and route members itself. This duplication makes fixes drift between files and buries each test's actual intent. The setup should live in one shared test helper so these fixtures only state which server and path they want and get a ready route.

Right now this fixture's SetUp does everything by hand. When the parameter names "fake" it creates a FakeFtpServer, sets its features to SIZE, starts it and reads host, user, password and port from it. Otherwise it asks makeFtpTestServer for a real server by name and skips the test with the server's error string if it won't start. Then, depending on GetParam().engine, it either connects an ftp::Connection with a 10000 ms timeout, waits for Connect and TransferType(0), and calls makeEngineRoute with the current directory, or it builds a DirectWorker with 10000 ms reply and stall timeouts, opens it, reads loginDirectory through run(), and calls makeDirectRoute. The fixture owns m_server, m_fake, m_connection, m_worker and a unique_ptr m_route.

The other fixture in this family has the same block almost line for line, and it also keeps its own writeFile, readFile and pattern helpers. That is the real problem: two copies of fragile async connection logic with their own wait limits and result checks, so a change to one won't reach the other. I want one shared test helper, a RouteSession, that takes the server name and the engine flag, does all of this, and tells the caller whether it started or why to skip. The other fixture should also switch to the shared writeFile, readFile and pattern that probably live in TestFiles.

I'm choosing to keep the session as a fixture member that owns everything and hands out a reference to its route, not a factory returning a unique_ptr. The route depends on a connection or worker that must outlive it, and those aren't easily movable Qt objects, so keeping them together inside one owner is simplest. The fixture then holds a raw RemoteRoute* and a raw FakeFtpServer* that the session owns. Since the members are destroyed in reverse order and m_session is declared before those pointers, and nothing in the fixture uses them after teardown, that's fine. The QSignalSpy in peek now takes m_route directly instead of m_route.get().

There's an edge case in failure handling. start() may hit gtest assertions inside itself, for example a connection wait failing, and those record a failure without ending SetUp. So after the skip check I add ASSERT_FALSE(HasFailure()) before touching the route, or I'd dereference a route that was never built. A real server that can't start should still skip rather than fail, which means start() returns false with a skipReason. The fake path needs the same SIZE feature as before; I should check that RouteSession sets it, because the peek and size behaviour probably rely on it. The remote() helper now comes from the session, which has to choose between the fake's root directory and the real server's root, as the fixture did.

Beyond this file, I need the RouteSession header and source, it needs to be added to the test build, and the second fixture gets the same treatment. isFake() stays as a parameter check. The cipher and key ring setup stay here because they belong to this fixture, and setSealedOptions is still applied to the route after the session is up.

For tests, the existing parameterised cases are the check: they should pass unchanged across fake, vsftpd and pyftpdlib on both engine and direct paths. Real servers that aren't present should still show as skipped, and a broken connection should fail at SetUp instead of crashing later in a test body.